Every request that waits for a response posts an extra wake to the GUI thread's mailbox just to hand the new wait object over. That costs an event per request and depends on that wake being delivered before the wait's own start. The handover should travel with the wait's posted start.

Right now `waitForResponse` builds the wait and stores it in `request->wait` and `m_currentWait`. It then calls `OX_HANDOVER_RELEASE(wait)` and posts a lambda through `m_mailbox` that performs `OX_HANDOVER_ACQUIRE(wait)`. Only after that does it call `wait->start()`. The comment explains why: Qt's delivery of the posted start reads the wait's meta-object before the wait's own handler runs, so the wake was added to acquire the handover earlier. That design rests on two separately posted events arriving in a fixed order, and it adds a mailbox round-trip for every request.

I will drop the mailbox post and keep the release where it is, after the wait is built and published. The acquire then has to happen as the very first step of the wait's own event handler, which is in another file and must change alongside this one. I still need to check whether the handover checker flags Qt's early meta-object read once the wake is gone. A test should run many requests back to back and confirm the checker stays quiet. It should also confirm that a response or timeout that arrives right after `start()` still sees the fully built wait.